Quick repeated taps of the same key are being swallowed as if the key were held down. Pressing Enter twice about 60 ms apart in a dialog field triggers the default button only once. Typing fast after a mnemonic like Alt+W loses letters, and the doubled "s" in "wasser" can lose one too. A fresh press of a key should act every time, however quickly it follows the last one. Genuine auto-repeats from a held key must still be recognised. That covers both the X server's release-and-press pairs and its detectable repeat, which sends presses with no release.

At present `HeldKeyRepeats::repeats` calls a press a repeat in three cases. The first is when Qt flags it. The second is when it comes less than `RepeatPairGap` (20 ms) after the key's last release. The third is when it comes less than `DeliberatePressInterval` (100 ms) after the key's last press. That third test is the culprit. It assumes deliberate presses of one key lie more than 100 ms apart, but a fast typist or a double Enter lands around 60 ms. So the second of two real taps is thrown away. That is why "ss" loses a letter, why a "w" typed right after Alt+W goes missing, and why a double Enter presses the button only once.

Timing alone cannot tell a fast tap from a repeat. What can is whether the key was released in between. A finger always lifts a key some milliseconds before pressing it again. The X server sends a repeat in one of two ways: as a release and a press stamped almost together (its clock may tick between the two reads), or, with detectable repeat, as presses with no release at all. So I track whether the key is still down, meaning its last release is older than its last press. If it has been released, only Qt's flag or the tight release-to-press pairing counts as a repeat. If it is still down, a further press counts as a repeat.

The "still down" case needs a bound. A release can go astray when it was meant for a window that has since closed. Then the key looks held forever, and every later press would be dropped. So a press that follows the last press without a release counts as a repeat only within a generous window. That window must take in the delay before the first auto-repeat, and I set it at 1000 ms. The old 100 ms constant goes away and this new one replaces it, with comments that explain both rules. I considered simply shrinking the 100 ms threshold below typing speed. But repeats come every 25 to 40 ms while taps can come close to that, so any single interval would still misfire.

Edge cases to check: a release stamped with the same time as the following press. There `released` equals the new time, so the key counts as released and the 20 ms pairing applies. Afterwards `released == pressed`, which still reads as not down. The initial state, with both times zero, is neither still down nor paired. A ShortcutOverride and a KeyPress of the same time still return the cached `lastRepeated`, so the two deliveries agree.

The test should drive `repeats` directly with X-style timestamps. It should cover taps 60 ms apart with releases 12 and 30 ms after each press, and a held run of release/press pairs at identical times. It should include a pair 1 ms apart, which is a repeat, and a press 60 ms after a release, which is not. It also needs held presses without releases, one of them flagged by Qt, and a press long after a lost release, which must act.

An end-to-end part with a real dialog should then show that two Enters press the default button twice. It should also show that Alt+W followed quickly by "w" and then "wasser" leaves exactly "wasser" in the field. The mnemonic click is probably delayed, so the first "w" reaches the button before focus moves, which calls for a QTRY wait. The helpers it relies on, `installEnterPressesFocusedButton` and `qt_sendShortcutOverrideEvent`, still need a look to confirm they behave as the test expects.